The construction-stage check walks the raw check-point geometry. It relies on a trailing entry that it skips, and it re-tests each point for completeness on every pass. The check data now carries construction points prepared per stage. The check should iterate that prepared structure so that stage counts and completeness come from one place. Stage output and progress reporting must stay the same.

Today check_construction_stages loops `i + 1 < d.points.size()`, so it treats the last entry of d.points as not a construction stage. For each point it takes a files::CheckPointGeometry, calls check_point_complete on it, and passes the whole geometry to d.concrete. It also calls d.construction_points() inside the inner loop for every progress tick. That off-by-one convention is easy to get wrong, and completeness is decided at check time instead of once. The check data now exposes d.points.construction, a vector of stages of ConstructionPoint, each with a complete flag and a material. So I iterate that directly, stop relying on the implicit "skip the last" convention, and pass p.material to d.concrete. I keep the running index s across stages so progress numbering stays continuous. I compute the total once and reserve the output vectors.

The guard that checks stage stresses against check points stays as it is. I need to confirm that d.construction_points() now counts exactly the construction entries. If it does, progress reaches total and the stress indexing through s still lines up. d.concrete's signature has to accept the material instead of the geometry, and that probably needs a look elsewhere. Incomplete points still get an empty, unchecked record. A test should pin down the number of stages and records per stage, the progress calls running from 1 to total, and that incomplete points stay unchecked.